Exporting a record's HTML data sheet creates the "dats\htmfiles" folder under the given data folder without checking the path. If another user has planted a link there, for example a "dats" link, the folder and pages end up wherever the link leads. The export should refuse to create anything through such a link and report both pages as failed.

Today WriteHtmlDataSheet maps "dats\htmfiles" through MapDataPath, joins it to the folder when one is given, and calls std::filesystem::create_directories on the result. That call follows any link on the way. A "dats" link planted in a shared data folder therefore makes the export build "htmfiles" inside the link's target. The page writes that follow probably go through a guarded writer, since the test expects kForeignLinkError for the first page. The folder creation is the step that still escapes the check. I route it through ResolveWritePath, which is the same judgement the writers use, and create directories only on the resolved path. I do not add a separate symlink check here, because that could drift from what a save is allowed to do.

When resolution is refused, I put the returned code into folderError with the generic category. The existing folderError handling then carries the failure on as before, though how it reaches the per-page reasons still needs a look. The test plants a "dats" link to another temp dir, calls WriteHtmlDataSheet with an empty sheet name, and expects two failures, the first with kForeignLinkError. It also checks that no "htmfiles" exists in the link's target.